A full refresh of a very large list leaves the window thread carrying the cost of the new rows. Today the room for the rows is made aside, but every row's texts, the sort keys and the sort itself are built on the window thread in timed slices. The old rows' blocks and the new ones are taken and freed in that thread's heap, so a million rows leave it with freed blocks to merge on its next large request. The window should stay responsive during the whole refresh, with the old rows shown until the new ones replace them at once.

RefreshList's large-document path works like this today. WhilePumping makes the room for the new rows on another thread. Then BidRows::Rebuild builds the rows on the window thread in steps of kRefreshRowsPerStep, and Sort runs there too. Both are cut into WorkSlices sized by kRefreshRowsPerSlice times kRowBuiltWork, and the progress dialog is pumped between slices. Finally the old rows go to ReleaseInBackground. So the window thread takes every row's strings and every sort key. The C library's allocator keeps a block in the heap of the thread that took it and merges it there when it is freed, wherever it is freed. A million rows therefore leave the window thread's heap fragmented, and slicing only hides the CPU time. It does nothing about where the memory lives.

I want the whole build to happen on one thread of its own: reserve, rebuild, sort. The window thread only pumps every kAsidePumpMs with a count of rows built, read from an atomic. When the work ends, the new rows are swapped in with std::exchange and the old ones handed to ReleaseInBackground. I'll put this in bid_rows as ReplaceRowsAside so it can be tested without a window, and shrink RefreshList to one call. A finer slicing scheme wouldn't fix the heap problem. Once the work is entirely aside, WhilePumping and the per-row work constants are dead. So are kRefreshRowsPerSlice, kRefreshRowsPerStep and kRefreshPumpMs in the view header, and kRowBuiltWork in BidRows. The sort's own work constants stay for other callers that slice, and the comment above them needs rewording.

There are edge cases. If std::async throws system_error, the work runs inline and the future is left invalid, so the wait loop must be skipped. With no items I skip the sort, as the plain path would. The items are read on the other thread, so nothing may change them until the call returns. The progress dialog only lets painting and input through and the other windows are disabled, which I'll note in a comment. The rows_ object itself stays untouched until the swap, so painting keeps showing the old rows. documentReplaced_ passes through as giveBack.

The test should build rows aside for several columns, both directions, a partial list and an empty one. It should compare each against a plain Rebuild plus Sort: the same needChange, the same row order, RowOf consistent with it, and a bid count equal to the number of items. It should also hold a weak_ptr to an item only the old rows held, call JoinBackgroundReleases, and check that the item expired. That proves the old rows really went.